The savegame browser has three problems. When the player opens Laden again in the same folder, the file list is read afresh and loses the savegame that was selected, so they have to pick it again. Pressing Return or Enter on a selected savegame does nothing, although a double-click loads it. The folder tree always shows every ancestor up to the filesystem root, even when the browser is meant to stay within a particular folder. Re-reading should keep the selection, Enter should load the selected savegame just as a double-click does, and the tree should stop at a given upper folder.

Today `FileList::setPath` clears the list and refills it with the savegame names in the directory, so whatever row was current is gone. `DirList::show` builds its chain from `AncestorsOf(path)`, which prepends each directory while `cdUp()` succeeds, so the chain always runs up to the root. `EntryName` decides whether to print the native root path or just the folder name by asking whether the item has no parent. `FileList` does not handle keys itself, so Return simply reaches `QListWidget`, and nothing there turns it into a load.

For the selection, I remember the current `fileName()` before clearing, but only when the cleaned path equals `path_`. A read of a different folder should start with nothing selected, and a name that happens to match in another folder is not the same savegame. While refilling, I set the current row when the matching name is added. If the file has since disappeared, nothing is selected, which is right.

For the tree, I give `DirList::setPath` an overload that takes a `top`, kept in `top_`. The one-argument form passes the stored `top_` on, so later navigation stays within the same bound. `AncestorsOf` stops climbing once the front of the chain equals `top`. If the path does not lie under `top`, the loop never meets it and goes on to the root as before, which is a sensible fallback. Both sides have to be cleaned in the same way for the comparison to work, so `top` goes through `CleanPath`. An empty `top` means no bound. Once the top item can be an ordinary folder, the parent-less test in `EntryName` is wrong. It now asks `QDir::isRoot()` instead, so only a real root gets the native path and a bounded top shows its plain name. The caller that supplies the top, probably the start or game-home directory, still needs wiring in the form.

For Enter, I override `keyPressEvent`. Return and Enter emit a new `enterPressed` signal only when `fileName()` is non-empty, meaning the current item is also selected. Otherwise the event goes to `QListWidget` unchanged, so Enter with nothing selected loads nothing. I emit a signal rather than calling the loader here because the list knows nothing about loading. The form can connect `enterPressed` to the same handler as the double-click.

Tests should cover these cases. After a second Laden, new files and folders appear and the previously selected name is still current. Both Return and Enter load the selected savegame and hide the browser, while Enter with nothing selected leaves "Keine Datei geöffnet". The tree's top entry should be the bound's folder name, not the root path. Deep folders may fall below the visible area, so a test helper probably needs to scroll to an item before double-clicking it.